The processor cannot tell whether the impulse-response loader actually took a file. It infers that from whether the path is non-empty, so a path that fails to load still counts as loaded. There is also no way to flush poisoned or stale signal state from the audio thread without dropping the response. We want an honest "did it load" answer on the message thread, and a way to clear the convolution's signal state while keeping the response.

Today IRLoader2::updateResponse reads the file and publishes either the file's channel count or, when loadImpulseResponse returns 0, the current numChannels with a silent response. Nothing records which of the two happened. The processor sets irLoaded from path.isNotEmpty(), which is wrong for unreadable files. The only way to clear the input histories and stage signal state is to take over a newly published response. That means republishing, which is heavy and also swaps the response. If NaN gets into the signal path, I want to forget what was heard without touching the coefficients.

I'll keep a plain bool, responseLoaded, written only on the message thread. It is set to channels > 0 in updateResponse and cleared in initCoefficients, so after reset it reads false. I'm not making it atomic because only the message thread reads it. For clearing, I'll factor the stage and history clearing out of ZeroLatencyConvolver::takeOverFromSilence into a clearSignal and forward it from both channels in IRLoader2 and in SaltmeranCabinet. Tests should check two things. First, that hasLoadedResponse flips from true to false when the path changes to one that fails. Second, that after NaN has gone through the convolver, clearSignal makes its output bit-identical to a reference that heard only silence, with the same response and block phase.